When a TLS certificate cannot be verified, the error from a request or download only repeats libcurl's message. If a configured CA file was ignored or added nothing, the user cannot tell why verification failed. Both request and download failures should also explain why the CA file did not help.

Right now, Request and Download hand caBundle(h) straight into ApplyTls as a temporary argument. After curl_easy_perform they call FailureText with only rc, the guard and the error buffer. FailureText returns the guard's refusal if the guard refused the connection the transfer ended on, otherwise the error buffer, and otherwise curl_easy_strerror. So the failure text never sees the bundle. Whatever the bundle knows about the CA file goes unused at the moment it would explain the failure.

I'll bind the result of caBundle(h) to a const reference before the option chain. The same object then goes to ApplyTls and to FailureText, which takes a CaBundle parameter and is declared that way in the header. For CURLE_PEER_FAILED_VERIFICATION, when bundle.note is non-empty, FailureText appends the note in parentheses. Every other code, including the guard-refusal path, should produce exactly the text it does today. I still need to check that caBundle returns something that outlives the call, so holding a reference to it is valid. Tests should pin three cases: a verification failure with a note gets the suffix, one with an empty note does not, and other failures are unchanged.